Reading a large spell list that is out of order uses too much memory at its peak. Until the last spell is made, the program holds every record read, the sort entries and every new spell all at once. The records are also fetched in scattered order while the spells are made. Peak memory for a big shuffled file should be little more than the larger of the records and the spells, not their sum. The book must come out exactly as it does now: the same order, and the first of any equal spells kept.

Today, once a line arrives out of order, each spell's values go into a 64-byte tRecord held in tRecords blocks. A small tEntry holds the search key and the record's index. The entries are sorted by key, with ties broken by record index. The loop then walks the entries and fetches records[entries[i].Record] for each one. Those fetches land in no order, so there is a prefetch 16 steps ahead. An entry whose key equals the kept one, and whose name compares equal under CompareTextAscii, is skipped. Only after every spell is built and handed over are records.Release(), the entries vector and names given back. So at the peak, all records, all entries and all spells are alive together.

That is the cause. The records can only go back at the end because they are read in random order. Any block might still be needed until the last entry is done. If the records lay in book order, I could build spells front to back and hand each block back once the loop passes it. The spells would then grow while the records shrink. The 16 MiB blocks are large enough that the allocator maps them on their own, so freeing one returns it to the system at once.

So I put the records in sorted order where they lie. I build from[i] = entries[i].Record, and while doing that I mark duplicates with a new Repeated flag in the record. A bool fits in the record's padding, so the static_assert on 64 bytes should still hold. The duplicate check now compares entry i with entry i-1 rather than with a remembered kept index. Equal keys and names sit next to each other after the sort, so equality along a run gives the same result. The tie-break on record index still means the first spell read is the one not marked. Then I free the entries and follow the permutation's cycles. I save the first record and shift each record in, setting from[to] = to as each place is filled, so every record moves once. Then I free from. I chose this over copying into a second sorted array, because a copy would double the records at the peak, which defeats the point.

The cycle pass still reads in scattered order, but it only moves 64-byte records. The spell-making loop becomes a plain sequential walk, so the prefetch goes away. So does the comment about records never straddling cache lines for random fetches, since that reasoning no longer applies.

tRecords needs a non-const operator[] for the moves and the flag, plus a way to drop leading blocks. I keep a Released count, and ReleaseBefore(at) resets each block wholly before at's block. Release must reset Released to zero so a later read starts clean. Released blocks stay in the vector as null pointers. That is fine only because the loop never goes back, and later code must not index below the released point. addRecord has to clear Repeated, because records can be reused. The final records.Release() and the freeing of names stay at the end.

A test should read a large shuffled list with repeated spells. Some duplicates should have names long enough to be kept apart from the record. The book order must match the same list read sorted, and the first of each equal group must be the one kept. Cases worth covering are permutations with fixed points, a single long cycle, and counts that cross a block boundary and the change from small to 16 MiB blocks. Checking peak resident memory on a big shuffled file would confirm the gain.